The APT CL writer emits MODE/ INCR when the source program switches to G91, but every GOTO, CIRCLE and GOHOME it writes carries absolute coordinates. A consumer that honours MODE/ INCR would read those absolute points as increments and move the tool to the wrong places. The APT output should hold absolute positions throughout, with no mode statement that changes how they are read.

Right now the writer follows G90 and G91 with an incremental_ flag, emitting MODE/ INCR on G91 and MODE/ ABSOL on G90. The positions it writes come from the records and are already absolute. So after a G91 block, the statements that follow would be taken as increments. The cycle-and-home test shows the problem: G91 G28 writes MODE/ INCR followed by GOHOME/ ZAXIS, 0.1000, and 0.1000 is where the tool stands, not an offset. Converting the values to increments is the other option I could take, but it would mean tracking deltas for GOTO, CIRCLE centres and GOHOME. Absolute values already describe the path exactly, so the simpler fix is to stop writing both MODE/ INCR and MODE/ ABSOL and drop the flag. Writing MODE/ ABSOL alone would also be noise. The plane statements (XYPLAN, ZXPLAN, YZPLAN) stay as they are.

In the tests, the "modes" case for G91, G90, G18 should now expect only MODE/ ZXPLAN. The cycle test should lose its MODE/ INCR line while GOHOME keeps the 0.1000 the tool stands at. The test should state that every GOTO is absolute, so that no one adds the mode statements back.